Inventory backends now need to keep a journal of committed deals and to take goods back against a past sale. Nothing today checks that every backend behaves the same way here. The wrapper used in the backend tests also has to pass these calls through. I want each contract backend to meet the same rules. A stored deal can be found by its id or its printed number, and searched by text. Part or all of a sale can be returned. Repeating the same return applies it only once. Returning more than is left is refused. An unknown deal reports not found. Stock and money must end up consistent.

In this test file, a wrapping backend forwards each interface call to an inner backend through `run("name", lambda)`. `commit_deal`, `save_hold` and the rest go through it the same way. The backend interface is gaining four journal calls: search, fetch one deal, list a deal's returns, and return goods. The wrapper has to forward each of them with the same `run` pattern and the call's name. Otherwise it probably either fails to build or quietly skips whatever `run` adds around the inner call. I'll add four one-line overrides next to `commit_deal`, since that is where the deal calls live.

The behaviour itself needs a contract test, not a test per backend. The SQL and server backends must agree, and the existing `add_contract_backends()` data function already runs one test body against each backend. So I'll add `deal_journal_and_returns` with its `_data` companion using that, and reuse `seed_shop`, `deal`, `raw`, `custom` and `stored_text` the way `deal_identity` does.

The scenario is a sale with id "sale-1". It has two of card "a" at 4.0 and one custom "Sleeves" line at 1.5, with rate label "Cash 60%", rate 0.6 and device "counter-1". `commit_deal` should now hand back the journal entry with that id. Fetching by `deal_number_text(number)` should give back the device name, total 9.5, final amount 5.7, and two lines in order: "Abra" first, then a Custom "Sleeves". A text search for "abra", in lower case, should report a total of 1.

Next, one Abra is returned under "return-1". The result is a deal of kind "return", pointing back at the sale, with final amount -2.4, and the stock line moves to qty=2. Sending the identical request again must come back `already_stored` without moving stock a second time. That is the exactly-once rule, keyed on `return_id`.

After that, a request under "return-2" asks for two more Abra when only one is left. It must throw a `BackendError` whose text starts with "refused: Return not possible". The stock check that follows is the one after the final return, so this test doesn't separately show that the refused request left stock untouched. Finally, "return-3" returns the last Abra and the sleeves. The sale plus both returns must net to zero. Summing 5.7, -2.4 and the second return's amount in doubles won't be exactly zero, so I'll compare after `round_half_even(..., 2)`. That needs an include of "core/money.h". Stock ends at qty=3, `deal_returns` on the sale lists two entries, and every line of the re-fetched sale reports `returnable()` of 0.

One edge case left: `get_deal("D-999999")` has to throw, with error text equal to `kNotFound`, and must not return an empty deal. I'll use `QFAIL` if it returns at all. The stock comparisons, `stored_text` and the `raw`/`custom` helpers all come from this file's existing setup. The fake backend in another test file also needs journal support, but that suite covers other things. Whether the SQL backend's schema and the server's wire format carry every field I compare still needs a look.